A few lines in the JSON serialisation code run past the column limit the rest of the project keeps. The offenders are long chains of field calls, and they read poorly and stand out in review. They should be wrapped to fit the project's usual formatting without changing what gets written.

In FillProcedure, the Number calls for startLine, bodyLine and endLine sit on one long line. In GroupJson, the per-entry lambda chains Text for name, document and projectFile on a single line too. Both lines probably exceed the line width the formatter enforces elsewhere, and a loop in the project model builder has the same problem. The fix is layout only: break each chained call onto its own continuation line, indented the way the formatter does it. I'm not adding helpers or restructuring the Fields builder, because the chaining style is already the house idiom and only its width is wrong.

Behaviour must not move. The field order, the keys, and the count of 3 passed to Fields stay exactly as they are. That order matters, since Fields reaches fields by their place rather than by key lookup. A test, if any, only needs to confirm that the serialised output of a procedure and of a group is byte-identical to before.